The `edit` command's usage text and the CLI's failure messages depend on a kinds table that the program keeps for itself. Editor kinds should come from the editors module's own registry, so that the program, its help text and the editor contract tests all work from one list. Each command should also report failures in one consistent form.

Right now `editUsage` walks `editorKinds()` and prints each kind's `summary` string, along with its filter level names taken from `filterLevels()`. Both belong to the CLI's own `EditorKind` struct, which has a fixed `levels[6]` array ended by a level with no name. The header now aliases `EditorKind` and `FilterLevel` to the module's `PoXtEditorKind` and `PoXtFilterLevel`. That type has no stored summary, and `levels` is already a span, so the usage text has to call `summaryOf(kind)` and iterate `kind.levels` directly. Deriving the summary, which probably names the editor class and the node class it edits, means it can't drift from what the kind actually opens.

Separately, the render command prints "plivexwin: " plus a reason and returns 1 in several places. I'm adding a `commandFailed` helper next to `usageError` so every command reports failure the same way. The tests should check that the help text still lists every kind's name, summary and filter levels, and that a failed render still writes one prefixed line and exits with 1.